The main window's tab header can only be used with the mouse. The tab labels never take keyboard focus, so keyboard users cannot change pages. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Order follows the header as seen on screen, wrapping at the ends. The keys must work even when focus is in a list, combo box or text box. Screen readers should also hear which tab is selected.

Today lblTab_Click(Index) is the only way to change page. It shows the chosen frame and hides the others. It sets each label's Tag to kSelected or kUnselected and recolours the label, shape and line. It then always reruns executables->filEXE_Click(), which in batch mode clears the list highlight and the preview. A key switch should behave exactly like a click, so I route it through lblTab_Click and do not copy any of that logic. That also clears a hover colour left by lblTab_MouseMove. I add SwitchPage(step), which finds the selected tab by its Tag and clicks its neighbour.

The neighbour must follow screen order, not array index. The labels are placed left to right in an order that probably differs from their indices. So I sort the indices by each label's x() and look up the selected tab's position in that list. The wrap-around has to work for step -1 at position 0. Writing (at + step % kTabs + kTabs) % kTabs keeps the result non-negative. The shortcuts are QShortcuts on the form, so they fire whichever child has focus. Shift turns Tab into Backtab, so both Ctrl+Shift+Backtab and Ctrl+Shift+Tab are bound. For screen readers, each label also needs a page-tab role with its selected state, updated wherever the Tag is set, both here and at creation.

Tests should check every start tab against every key, with focus in a list, the text box and the combo box. The expected end state must match a click. The labels must keep NoFocus. A key switch must also still rerun the executable list's click handling.